The communication channel measures its read time-outs and the pauses of its input drain against the real system clock. Tests of time-outs and draining therefore have to wait in real time and depend on machine speed. I want the channel's time to be replaceable in tests, the way the data reader's already is. Normal use should keep the system clock, with cancelable pauses.

Today `TCommunication::ReadCore` takes its start from `MonotonicMilliseconds()`. It restarts that start whenever `FReadBuffer.NewDataAppended()` reports news, and it leaves when the elapsed time exceeds `FTimeout`. `RemoveAllWaitingData` pauses with `ProgressInfoSleep(100)` between passes. The reader already has an `IReaderClock` abstraction with a `SystemReaderClock()`, but it lives beside the data reader, so the channel cannot use it without depending upward. I'll move the interface and the system clock into their own device_link header. The channel will hold an `FClock` that defaults to the system clock, with a `SetClock` setter, and route both the time-out arithmetic and the drain sleep through it. The system clock's `Sleep` went through `ProgressInfoSleep`, so probably nothing changes for the user in normal use. I still need to check that the relocated version keeps that.

There is one edge case. The "new data" flag may still be set by bytes that arrived before this read began, and then it would count as news for this read. I'll clear it on entry so the time-out counts from the call itself. I'll also expose `ReceivedBytesCount` so tests can see what the pump delivered. Tests with a manual clock should show that a read with no data stops just past `FTimeout`, that a byte arriving mid-wait restarts the count, and that data received earlier does not. They should also show that the drain's passes advance the injected clock rather than real time.